Asking for the built-in strings of one language currently parses every built-in string table the first time any of them is needed. A run seldom needs more than one language, so the extra parsing is wasted start-up time. Only the table actually asked for should be parsed, on first request. Unknown languages should still get English, and calls from several threads must stay correct.

Today `BuiltInStrings` fills a function-local static `std::map<Language, StringTable>` by running `StringTable::Parse` over everything `resources::BuiltInTables()` returns. It then looks up the language and falls back to `tables.at(Language::English)`. The cost is paid for all languages at once. I want to find the matching `resources::BuiltInTable` by a linear search over the span first, which costs nothing, and parse only that one into a static map guarded by a static mutex. `try_emplace` tells me whether the entry is new, and only then do I parse. Returning a reference into the map is fine, because `std::map` nodes do not move when later entries are inserted. A static initialiser alone cannot do this lazily for each language, so the lock is needed for concurrent callers.

For the fallback I will use `tables.begin()`, which assumes English is the first entry in `BuiltInTables()`. That ordering still needs a check, or it should be documented where the tables are listed. `try_emplace` also needs `StringTable` to be default-constructible and move-assignable, which I still have to confirm. If `Parse` throws, a default-constructed entry would stay in the map, so that is worth a look too. Tests should check that a known language returns its own strings and an unsupported one returns English's. They should also check that repeated calls return the same object.